After an FTP download finishes, its row in the Complete tab can show stale progress: a byte count below the file size, or a missing total, even though the whole file arrived. The finished row should show the full size at 100% and the matching total.

Today `fullRefresh` walks the queue once per tab, taking a fresh copy of the entries each time. During the first tab's pass it already calls `removeItem` on any entry that is completed or `removeWhenDone`, so the later passes, including the Complete tab's, probably never see that item again. Even in the first pass, a finished item outside the rotation batch is not updated, because only transferring items and the current batch get an `updateRow`. So the row keeps whatever bytes it last showed while transferring.

I will copy the entries once. For each entry I take one `snapshot` and update all four tabs from it, so a change between tabs cannot put an item in both or neither. Leaving items always get this last update, whatever their place in the batch. I decide the removal from that same snapshot, so a row never shows less than the item went through. Deferring the removal inside the per-tab loop would still give each tab a different copy. Rows of items that vanished need their own sweep afterwards. The test should pin the Complete row's bytes column to the file size followed by " (100%)" and its total column to the size.